Component lifetime has more than one way in today. A component can be deleted directly, or left on the stack to run its destructor, and either way it skips the teardown that Free() performs while the whole object is still alive. That teardown is where a form's OnDestroy runs, its window goes, and owned components that still point back at their owner are freed. The aim is for Free() to be the only way a component can end, enforced by the compiler. The form storage and placement tests, and the other test suites, must keep passing under that rule.

The tests in this file build TTestForm as a plain local, as in `TTestForm f(Registry(), Store());`, and let the destructor run at the end of the scope. StoredLinesFollowRenamesAndRemovals goes further and calls `delete extra` on a TCustomControl that the form owns. Neither path goes through Free(). So BeforeDestruction(), which runs while the object is whole, does not run first. The behaviour these tests check depends on that step: saving placement and stored properties when the form is destroyed, including the "destroy without save since restore saves" case. As written, the tests only work if the destructor chain somehow does the right thing. That is exactly the dependency being removed.

The core change makes ~TComponent protected and documents Free() as the single ending. Once that is in place, every stack instance, every `delete` and every default unique_ptr of a component class fails to compile. That is the point of the change. The tests then need an owning handle that calls Free() when it goes out of scope, and TComponentPtr<T> with MakeComponent<T>(...) in the component header gives them one. I could add a public destroy-on-scope wrapper, or keep stack objects and call Free() by hand. Both would reopen the hole or leave it up to discipline. A unique_ptr with a custom deleter is the smallest thing that is always correct.

I want to keep the test bodies readable. I bind a reference after each holder, as in `TComponentPtr<TTestForm> fHolder = MakeComponent<TTestForm>(...); TTestForm& f = *fHolder;`. Then every later `f.` and `&f` stays the same. The scoped blocks keep their meaning: the holder dies at the closing brace and calls Free(), so the checks after the block (Written(), Read("Main", "NormPos")) still run after a real destruction. TTestForm also gets `~TTestForm() override = default;` under protected. That way the subclass does not quietly bring back a public destructor and reopen stack construction for itself.

There are edge cases. In MinimisedMainFormMinimisesTheProgram and MdiMainFormOpensMaximisedWithoutAStoredState, `&f` is handed to Application->SetMainForm while the holder owns the form. That stays fine as long as the old main form is put back before the holder goes out of scope, and those tests probably already do this. In StoredLinesFollowRenamesAndRemovals, `extra` has an owner, and it needs `extra->Free()` so that the removal notice still reaches the form storage. Only then does CloseQuery drop "Extra.Width" from StoredProps. Children made with `new TCustomControl(&f)` stay as they are, because the owner frees them.

The same pattern has to spread to the other suites. The MRU tests need it for MenuBench's member and TFrameTestForm, the speed bar tests for TSbForm and the locals of TSpeedBar, TSpeedItem and TForm, and the viewer tests need Free() in TearDown and at the explicit delete. Anything else that is still stack-constructed or deleted will fail to compile and needs a look. So the compiler acts as the checklist.

No new assertions are needed. The existing expectations are the guard: NeverShownWritesNothing, the refused-close case that saves nothing, and the single save on destroy after a save. They have to hold with destruction going through Free(). The compile failures themselves guard against any return to `delete` or to stack components.